The workspace commands can rename and delete devices, and they can add a connection that is already built, but they cannot create a new device or edit an existing device or connection through its dialog. That logic sits in the UI and cannot be tested. I want the commands to cover the whole flow. A new device needs an open project and is kept only if the dialog is accepted and its name is valid and not taken. An edited device or connection shows its new name and tags. The workspace is marked unsaved only when something actually changes.

The commands class currently handles devices only through rename and delete. AddConnection checks for an open project inline, by calling FDm.Project() and then IsOpen(), and then hands the connection to ConnectionItems()->AddConnection. Nothing here opens a device or connection dialog. The form probably does that work itself, including refreshing nodes and clearing isSaved. I want the dialogs passed in as std::function callbacks. The commands then own the rules, and tests can use lambdas in place of real dialogs.

For a new device, the dialog has to work on an object that already belongs to the project, because the name check compares it against the other devices. So I call DeviceItems()->Add<THMIDeviceItem>() first and then run the dialog. If the dialog returns false, or CheckNewDeviceName rejects the name, I call Delete(device, true) and return null. Otherwise I call AddSibling to show the device, Refresh so its IO tags appear under it, expand the collection, and call changed(). The other choice is to build a device outside the project and add it only after the dialog is accepted. That would not let the name check see the other devices, so I go with add-then-discard. For connections the dialog already returns a unique_ptr, so NewConnection just passes it to AddConnection, which keeps its rules on null and duplicate names. The open-project check now appears in several places, so it goes into a private openProject() helper. AddConnection then becomes a single conditional.

Edge cases: with no open project, the dialog must not run at all. A null dialog or null item returns null or false. A cancelled edit leaves isSaved alone. EditDevice and EditConnection call Refresh only on OK, so the node label follows the new name. The header needs a forward declaration of TProject, the callback type aliases, and the new declarations.

The tests should pin down the new-device cases. A device is not kept when the dialog is cancelled, when the name matches another device ignoring case, or when the name is blank. A valid name is kept. For each case the test checks the device count, the node labels, the single warning on a rejected name, isSaved, and that the tags show under the kept device. They should also check that no dialog runs on a closed project, that edited device and connection names show up, and that NewConnection with a cancelled dialog returns null while an accepted one appends the connection.